The detection engine sources are formatted inconsistently. Code lines break well short of the project's 100-column limit, with argument lists and initializer tables spread over more lines than needed, while several comments run past 80 columns. The long SQL literals are split at arbitrary points, sometimes in the middle of a run of padding spaces. I want the training-set selection file and the other detection engine files brought to one consistent style, with code filled to 100 columns and comments wrapped at 80. Behaviour must not change, so that later reviews of real changes are not buried in formatting noise.

Right now the training-set selection file breaks code at roughly 90 columns even where a line would fit in 100. `appendFeature` and `buildFeatureVectors` spread their parameters over three lines. The `bindText` call in `getLastBackupTime` is split around a conditional expression. Meanwhile the header comment and the comments in `getRequiredObservations` and `isFarFromConfirmedJobs` run past 80 columns. The neighbouring files have the same mix: the deduplication rule, the anomaly record code, and the engine construction with its `kFeatures` table. The most likely cause is that these files were formatted by hand, or with settings that no longer match the rest of the project.

I will run the project's formatter over all of these files rather than touch up individual lines. Fixing lines by hand would fix today's drift but leave nothing to stop it returning. One formatter pass gives a result the next person can reproduce. As a result, code fills to 100 columns, comments wrap at 80, and short bodies such as `storedMegabytes` collapse onto one line. Brace-initializer tables like `kJobMembers` and `kFeatures` get packed into aligned columns. That packing is fine because it does not change the order of the entries, only how many sit on each line.

The SQL constants are the part that needs care. `kStreamCountSql`, `kAssetCountSql`, `kHighestStreamSql`, `kFullTrainingSql`, `kReducedTrainingSql` and `kLastBackupSql` are built from adjacent string literals. The compiler joins the pieces, so only the combined text matters. The formatter will move the split points, and several splits currently fall inside the padding after column names such as `POLICY`. When a split moves, the spaces on both sides of it must add up to the same total. No piece may gain or lose a character, especially around `= ?` and `AND`. The statements are prepared at run time and the code binds parameters by position. A text change would therefore probably still compile, then fail or bind the wrong values at run time. So for each constant I will compare the joined text before and after, including `kDedupFeedbackSql` in the deduplication rule file.

Nothing else about behaviour should move. `getRequiredObservations` keeps its 64-bit product and clamps to `INT_MIN`/`INT_MAX`. `isFarFromConfirmedJobs` keeps the `comparable` bound, which is zero for an empty matrix and otherwise the smaller of the row count and `matrix.size() - 1`. `getLastBackupTime` still binds `DESTINATION_STORAGE_NAME` for full training and `kNoAsset` otherwise. Only the line breaks and comment wrapping differ.

Other files in the detection directory probably need the same pass so the style is uniform. I will check that a formatter configuration is committed, so that this result can be reproduced and checked later. If the project has a format check in its build, it should pass on these files afterwards.

For tests, the existing detection engine tests should pass unchanged, since the compiled logic does not change. The check that matters most is on the SQL text. A test, or at least a one-off comparison during review, should confirm that each query constant joins to exactly the same text as before. A cheap run over sample history that exercises both full and reduced training sets would also confirm the statements still prepare and bind correctly.